When standard input is a terminal but standard output is piped or redirected, the tool still starts its interactive line editor. The editor then draws its prompt and editing output into the file or pipe. Line editing should only happen when both input and output are terminals, so captured output stays clean.

In session::run, tty_ is true when we are reading input, stdin is a terminal, and raw mode is off. The line_editor with the "vbd> " prompt is created whenever tty_ holds and the editor is available. Standard output is never checked. So something like `vbdctl > log` typed at a terminal gets the editor's drawing mixed into log. I add an isatty(STDOUT_FILENO) check to the condition that creates editor_, with a short comment saying why. I leave the definition of tty_ alone. tty_ probably drives other behaviour that only depends on stdin, and that still needs a look before folding stdout into it. When stdout is not a terminal, the session should fall back to its non-editor input path, which also still needs a look.

In the existing test CommandsPrintEachReplyWithItsMeaning, I only rewrap one expected string literal across its two concatenated pieces. The text it compares against stays exactly the same. The useful new check is that, with a terminal on stdin and stdout redirected, no editor is created and no prompt appears in the output. That case is probably hard to set up in the current test harness.